Several source files no longer match the project's formatting style. The breakage is mostly in calls to TextFile::ReadEachLine that pass a trailing lambda, in long StoredText::Reasons lines, and in aligned trailing comments. Reformat them so a run of the formatter leaves the code untouched and reviews show only real edits. Behaviour must not change.

In this file, ReadOldNames calls TextFile::ReadEachLine with the path expression, an empty callback and a line lambda, all hung off the opening parenthesis. Reasons builds two StoredText::Reasons calls that run past the column limit. The logic is fine. The layout just differs from what the formatter produces, probably because of the present style settings. I'll break the call after the opening parenthesis and put the arguments on their own lines, with the lambda last. I'll put each long `reasons +=` on a continuation line. I'm taking the formatter's own output rather than hand-tuning the layout, so later runs stay stable.

The same pattern shows up elsewhere, so I'll reformat every file together: TMyPaz::Load, ReadLines, IniFile::Load and TRalvexMaterList::Load, which use the same ReadEachLine form, plus the trailing comments in StoredText and a few ternaries and `+` continuations. Nothing semantic may shift. Lambda bodies, captures and return values stay identical, so there's nothing new to test. Building the project and running the existing suite should be enough, along with a check that the formatter reports no further changes.